When the pay date typed into the pay panel can't be read as a date, the figures are still worked out and nothing says why they may be off. The notes under the figures should warn that the typed pay date is unreadable and show an example format, such as 2026/05/25.

In showFigures, the branch for figures that are not saved builds notes. Those are the gap messages from gapText for income tax and employment insurance, and both are keyed on m_pay.payDate, the insurance one only when m_items->lastDate is not valid. If the user types something that isn't a date, m_pay.payDate is probably invalid, and the tax-table lookup quietly works against a missing date. The user sees numbers, or gap notes, with no hint that the input itself is the problem. I want a note that quotes what they typed and gives an example, 2026/05/25. It goes first in the list so it reads before the gap notes that depend on the date.

I'll add a small helper, unreadablePayDate, that returns the raw typed text only when it is non-empty and doesn't parse. An empty field should stay silent. It has to read the editor's text, not m_pay.payDate, because the invalid QDate has already lost the user's input, and that probably means looking at how the field is wired. The saved-figures branch is left alone. A test should check three cases: garbage text gives the note with the text quoted, an empty field gives no note, and a valid date gives no note.